When the results window charts a table of counted keys, it has to copy every entry into the chart one by one. Each copy carries a value, a trimmed caption, a trimmed tag and three colour components. The window already holds those values and texts, and already has a sorted order for them. For large tables this doubles the memory and takes time on every redraw of the results. I want the chart to show a table's entries in a given order without copying them. The pictures, sizes, legends and totals must come out exactly as if the entries had been added one at a time.

Right now the chart model keeps its entries in parallel arrays: values, captions, yTag and the three colour channels. The accessors Count, Value, Caption and Tag read those arrays directly, and GetNrOfValues returns values.size(). Layout code also reaches into the arrays. ComputeVerticalScale uses values.front() and values.back() as the maximum and minimum, GetChart2D checks values.empty(), DrawLegendEntry indexes yTag and values, and GetBarWidth counts values.size(). The only way in is addColoredValue, so a caller holding a table has to trim and duplicate every text. The running myValueSum is kept up as entries are appended.

My plan is to let the chart hold a shared pointer to a read-only table, plus a shared pointer to an index order and one colour, and to send every read through the accessors. Count, Value, Caption and Tag move out of line, and they and Color choose between the table and the own arrays. The layout code calls the accessors instead of touching the arrays. Caption and Tag now have to return QString by value, because a table's text is trimmed on demand and there is no stored string to reference. One alternative is to copy lazily, only at layout time, but that only postpones the cost the caller wants to avoid. Another is to turn the arrays into an abstract source, which is more than this needs. Keeping the own arrays and adding a table branch leaves the existing path untouched. The sum needs care. I make myValueSum mutable, add a myValueSumKnown flag, and add a ValueSum() accessor that works the sum out once from the table on first use.

There are several edge cases. The layout relies on entries running highest value first: ComputeVerticalScale reads Value(0) and Value(Count()-1), and myInOrder lets it skip the sort. I cannot sort a shared const order, so I make it a precondition and assert it in SetTableValues. A null table, a null order or an empty order leaves an empty chart. If addColoredValue is called while a table is shown, the table's entries have to be copied into the own arrays first, in order with the table colour, so the new entry joins them. TakeTableValues does this: it moves the pointers out first, then clears, then re-adds. That way its own calls to addColoredValue see no table and do not recurse. clearValues also drops the table and marks the sum as known again.

Anything else that reads the arrays directly also has to change. The layout, legend and bar-width paths are covered. The sort step, and the VisibleRange and AppendIndexLabel helpers, probably touch the arrays too and still need a look. With a table the chart stays in order, so the sort should never run on it.

The test should build a table with untrimmed texts, pick a subset and stable-sort it by descending value. It then compares a chart fed by SetTableValues against one fed entry by entry. It checks Count, ValueSum, and every Value, Caption, Tag and Color. It also checks GetTotalWidth and GetChartImage for all three chart types at a couple of shifts. Finally it checks that adding an entry afterwards keeps the earlier ones and updates the sum, that clearing empties the chart, and that a null table or an empty order gives zero entries.